Running the formatter swaps a whole new document into the editor, and that wipes the undo history. After a run, Undo cannot bring back the text the user had before, and every edit made before the run is gone from the history too. Reverting to the pre-run text has the same flaw: it can't be undone either. A run should count as one ordinary edit: Undo should restore the text from just before it, and earlier edits should stay undoable. The revert should also be a single step that Undo takes back. Keywords must still show in bold after a run.

Today `mnuExeRunClick` has `FormatAwayFromTheWindow` build a `std::unique_ptr<QTextDocument>` on another thread, then hands it to `editor_.Adopt`. Adopting a document replaces the editor's own one, so its undo stack goes with it. `mnuEditRichUndoClick` calls `editor_.SetPlainText`, which probably resets the history the same way. The cause is that both paths replace the document instead of editing it. To record a run as an edit, the editor has to put the new text into its existing document as one undoable operation.

The snag is bold. The builder writes bold spans as character formats, so copying its text into the editor would also mean copying every format fragment. The builder's header will note that formats cost the editor microseconds each. So I have `DocumentBuilder` stop making bold fragments. `AddFormatted` inserts the text in the plain font and records each bold span as an editor-position range, using `EditorPositionWalker` to turn byte offsets into positions. `Finish` returns the document together with those ranges, so the caller gets both. I keep the existing skip for spans that overlap or run past the end of the text. An abandoned run returns no document, and the cancel check reads `formatted.document`. The run then calls `AdoptAsEdit`, and the revert calls `ReplaceText` with no bold ranges. I still need to write or check both on the editor side, so that each one is a single undo step that also shows the ranges. The header's declaration of `FormatAwayFromTheWindow` changes to the new type.

Tests can no longer find bold by reading fragment formats, so `BoldWords` moves onto the probe and reads the editor's ranges. The existing checks still expect the same keywords in bold, and no bold after a revert. A test should also check that Undo after a run returns the pre-run text and leaves earlier edits undoable, and that Undo after a revert brings back the formatted text in one step.